The export subcommand of the command-line tool prints all of its user-facing messages as fixed Japanese text. That covers the undecidable output format, a misplaced --encoding, a malformed --bursts or --channels list, an unreadable input file, and a cancelled write. Users running the tool in another language get these errors untranslated, while the rest of the CLI is moving to translatable messages. The export errors and the cancellation notice should go through the CLI's translation catalogue so they appear in the user's language. Exit codes and the information each message carries should stay the same.

Today Export builds its messages by concatenating Japanese string literals with runtime values such as o.Out, o.Bursts and o.Channels, then hands them to Usage or Fail. The cancellation path is different: it calls std::fprintf to stderr with a hard-coded "tavrelrex-cli: " prefix and a %s placeholder. None of this text can be translated, because it never passes through a lookup, and concatenation fixes the word order around the values, which many languages would need to change.

I want each message looked up by its whole sentence under the "cli" context, with the runtime values substituted afterwards through numbered placeholders (%1, %2). The source string then stays complete and translators can move the values freely. The --bursts and --channels errors differ only in the option name, so I make the option name a placeholder too. Both cases then share one catalogue entry instead of two near-duplicates, and the option name stays untranslated, which is right. For the unreadable-file case I stop gluing CannotReadMessage and FormatMessage together with std::string concatenation. I'll join them with a sentence-joining helper, because how two sentences combine (spacing, punctuation) probably differs by language. The cancellation notice should go through the same note-printing helper the other subcommands probably use, not a hand-written fprintf. That keeps the program-name prefix consistent in one place. I still need to check that this helper writes to stderr with that prefix and a trailing newline, so the output matches what users saw before.

Export.cpp has to include the CLI language header. I need to confirm that Tr, Fill, Sentences and Note exist there, or add them. I also need to confirm that FormatMessage and CannotReadMessage already return translated text, or the joined message will be mixed-language. The catalogue needs entries for the new source strings, and the merged "%1 の「%2」…" entry serves both list errors.

Tests should pin the exit codes (130 on cancel, the usage code for bad arguments). They should also check that with the Japanese locale the rendered messages match the old text exactly, including the option name and value in the list error. Substitution should be checked with values that contain characters like "%", so Fill does not re-expand them.